Every CE3 record writer builds its line by hand: it opens the tag, writes each field under a string-literal key, closes the tag and ends the line. The box-element helpers in SchBoxElement are one more copy of that sequence. Record output should be written in a single consistent way, with shared keys, so that the records cannot drift apart.

Right now SchBoxElement carries two protected helpers. writeRecordHead writes the opening token, then "L" for the layer and "X"/"Y" for p1 less the offset. writeRecordTail writes the closing token and ends the line. Labels and tags wrap their own fields between these two calls. Line elements and the sheet info spell out the whole sequence themselves, and the sheet info even builds "W:" and "H:" tokens with std::to_string. The writer should own that sequence, taking the record name and a set of typed fields with named keys. Then the element code no longer needs the head/tail pair, and this file can drop its ce3_writer.h and record_names.h includes.

I'd rather not keep the helpers here and rewrite them on top of the new writer call. The open tag would still be split from the close tag, and the element model would stay tied to Ce3Writer. I'm moving the "layer plus p1" prefix to a small free writeBoxRecord in its own header instead. Label and tag then pass their extra fields through it, and the element.h comment should point there. The line and sheet-info writers change to the same whole-record call. The writer tests should pin down that a record written whole gives the same bytes as its tokens written one by one. That has to hold in memory and on a stream, at a line's start and after a token, and for texts larger than the staging area or a stream block.